The list and folder-panel fonts come out smaller than their intended 19 and 17 points. The saved column widths of the main list come back changed. Closing the main window from its title bar does not quit and save as the Quit button does. All three should work properly.

Today the lists get a point size of 19 × 0.75, and the folder panel gets the integer 17 × 3 / 4, which is 12. At the screen's real resolution both are smaller than the intended 19 and 17 points. The time text already sets a pixel size from dpiY, so I move that calculation into a shared gothicFont(points, dpiY) helper. I name the two heights here as ListFontPoints and FolderPanelFontPoints, and both callers pass logicalDpiY(). The main list also stretches its last column, so the width it saves is not the width the user set. I turn stretching off.

For the close, closeEvent ignores the event and calls quitApplication. That function calls close() from inside the event, and that call is ignored. I split the work up to the close into a private prepareToQuit. closeEvent calls it and accepts the event, and it ignores the event only on a beep or a refusal. The tests should check pointsToPixels, including dpi 0 falling back to 96. They should also check the fonts' pixel sizes, that column widths read back as saved in a large window, and that a title-bar close saves the settings.